The test helper that reports how many connections sit in a listener's accept queue only reads /proc/net/tcp. When the listener on the port is dual-stack, bound to an IPv6 wildcard address, the kernel lists it in /proc/net/tcp6 instead. The helper then returns -1 as if no listener existed, and the tests that rely on it cannot check queue length. It should find the listener in either table.

Right now AcceptQueueLength opens /proc/net/tcp and skips the header line. It formats the port as ":%04X" and looks for an entry whose state is "0A", the listening state, and whose local address ends with that suffix. It parses the rx part of the tx:rx queue field as hex and returns it. If nothing matches it returns -1. A dual-stack socket shows up only in /proc/net/tcp6, whose local address is a longer hex string but still ends in the same ":PPPP" form, so no match is ever found there. The suffix check and the field layout are the same in both files, so the matching logic itself can stay unchanged.

The smallest fix is to run that same scan over /proc/net/tcp first and then /proc/net/tcp6, returning on the first matching listening entry, and to return -1 only when neither file has one. A missing tcp6 file, on a kernel without IPv6, just yields an empty stream, so that case still falls through to -1. One edge case: if both an IPv4 and an IPv6 listener exist on the port, the IPv4 one wins. That seems acceptable for a test helper. The header comment should mention tcp6. A test should show that a dual-stack listener reports its real accept-queue length and not -1.